Copying a database, writing one database over another, and comparing two databases for the same content can take a long time on large files. The caller gets no sign of how far along the work is, so a user interface can only show a frozen wait. Callers should be able to pass an optional way to hear, now and then, how many pages are done out of how many. Callers that pass nothing should behave exactly as they do today.

Today backUp copies every page in a single sqlite3_backup_step with -1, under one read lock. That gives CopyDatabase and OverwriteDatabase a consistent snapshot, but nothing can be reported until the copy is over. SameContent first compares the two files page by page in differingPages, a block of pages at a time, and that loop reports nothing either. I will add a Progress callback type taking pages done and the page count. It is an optional last parameter on all three functions, with an empty default so existing callers still compile.

When a progress is given, backUp has to step in parts so it can report between them. I start with 64 pages, then use the larger of 64 and a hundredth of the page count. After each part that returns SQLITE_OK I report pagecount minus remaining, and I restart the busy timer so the 5000 ms limit counts only a real wait. On SQLITE_DONE I report a final count of count. Stepping in parts has a cost. The engine restarts the backup when another connection writes the source between steps, so a busy source might never finish. The header has to say this mode is for a file no other connection writes. For OverwriteDatabase the header should add that target stays locked throughout all the same. Without a progress the step stays at -1, so the old single-lock path is kept.

In differingPages I report after each block, capped at count with std::min. The header should say the callback runs on the working thread. Tests should check that reports rise and end at count of count, that a copy with progress is identical to one without, and that callers passing no progress behave as before.